The source files are laid out inconsistently. Some short functions sit on one line, some spread across several, and some long calls run past the line width. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this header, FInboxItemsHaveNoSize writes its call operator as a one-line body. TBoundedInbox's constructor has an empty body split over two lines, right after a member initializer list. Neither choice matches how other files treat short bodies. The cause is probably that the formatter settings have changed, or were never applied across the tree. Fixing each file by hand would drift again, so I am re-running the formatter with the current rules over everything. The related files show the same treatment: one-line functions in some places, expanded bodies in others, and long expressions wrapped.

Here the template operator() gets expanded into a braced block, and the empty constructor body becomes a single {} placed after the initializer list. Nothing semantic should change. Capacity still clamps to at least 1, and ByteCapacity still defaults to the size_t maximum. No new tests are needed. The existing build and test suite only has to compile and pass the same as before, which confirms the change is layout only.